When a file or folder is missing, the messages say only that « name » is introuvable, not where the program looked. With a relative name resolved against the current folder, the user cannot tell whether they are in the wrong folder. Every "not found" message for data files, the route folder, the recording log, station scripts and sounds should also name the folder that was searched.

Today readDataFile throws "Le fichier « shown » est introuvable." using shownFileName. For a relative name, that text does not say which current folder it was resolved against. Other places build the same kind of sentence by hand: the route folder, the recording journal, and the sound check. The station script reader folds a missing file into a generic "fichier absent ou illisible" reason. I want one helper that gives the folder that was looked in, and another that builds the whole "« name » est introuvable dans le dossier « D »" phrase, so every caller words it the same way.

For a relative name, the folder is current_path(), even when the name itself goes through folders, and I keep shownFileName for the name. For an absolute path, I show only the filename, through shownField, and name its parent folder. current_path can fail if the folder was removed. In that case I return empty and say "dans le dossier courant" instead of throwing. I convert with u8string so non-ASCII folder names come out as UTF-8. The declarations go in the header, and the route folder, journal, script and sound callers switch over. Tests should pin a relative name to the current folder, an absolute path to its parent, and the exact message text for each caller.